When vantrel-image cannot decode a PNG, or cannot open the file, it exits with 1 and says nothing about why. For a missing file, a file the PNG decoder rejects, or a damaged CRC, it should print a one-line reason on stderr. Users and scripts can then tell those cases apart.

Today the tool test only checks that a corrupt suite file gives exit code 1 and the "0 0 -1 0" output, and that a missing file gives exit code 1. Nothing on stderr is pinned down. The PNG parser is gaining a failure code and a description through failure() and failureDescription(), so the tool can put that text after a fixed prefix. I expect lines such as "vantrel-image: PNG does not decode: PNG unsupported colour type" and "vantrel-image: cannot open the file". The decode tests show that only a chunk-length overflow is reported to the user inside the image control. The command-line tool is different: it should always say why, including for a CRC mismatch.

One catch is that the failing file might still load through GDI+. That would hide the PNG decoder's reason. So the corrupt and CRC cases run with --no-gdiplus, which probably needs a look to confirm that the tool accepts that flag before the subcommand. The test should pin the exact stderr for three cases: an unsupported colour type from info, an IHDR CRC mismatch from decode, and a missing file. It should also keep the existing exit code and stdout checks.